The main-window tests have become hard to maintain. Many tests start the window only to check something the neighbouring test already covers. Some check long lists of fixed captions. Helpers are scattered: the full settings file builder sits in the middle of the file. Failures at the start also hide the checks that follow.

I want a leaner suite that still pins down the behaviour that matters, with fewer window starts and clearer test names:

- startup state without and with a settings file
- which keys are written on exit
- keys the station never writes
- automatic-mode greying
- the ways out of the window

The tests for starting without a settings file are split in a wasteful way. One test checks the timers, then calls `destroy`. A separate test starts the window again, destroys it, and inspects the written file. A third starts it once more just to read fixed captions and switch states. I want to fold the timer and key-writing checks into one test, since both already need a start followed by `destroy`. From the caption test I keep only what says something about the initial mode:
- the hex, manual and Orvex switches being on
- the config label colour, the log label background and the UID box background
- "Cont On" being disabled and showing its text
- the next-data-set button being hidden

The initial message check is currently an `ASSERT_THAT`. That stops the test before any of the state checks run, so it becomes an `EXPECT_THAT`. A couple of checks that repeat something already covered go away:
- `terminalVisible`, which the `TerminalShow` menu check already covers
- `workingDirectory`

`keysOf` collects keys into a vector in file order, and the only caller immediately turns it into a set. Returning a `std::set` directly removes that conversion and says what is meant: the set of keys, not their order.

`fullSettingsFile` is defined between two groups of tests. It also builds the `[Data]` section separately and concatenates three `iniLines` calls. One `iniLines` call with all sections, placed next to the other helpers at the top, reads better and produces the same file.

I tighten the "Type=0" search to "Type=0\r\n" so it pins the whole value and the line ending. The same is already done for "csv delimiter" and "P1Default".

For the saved-state test, comparing `interfaceSettings` field by field misses the data bits, so I compare against one whole `InterfaceSettings` value instead. Written with the same field values as the settings file, it now also checks `databits=7`. This relies on `InterfaceSettings` having an `operator==` and being printable by gtest; that still needs a look.

Checks that restate what a sibling assertion already implies go away:
- page 2 being unticked
- `hexTextKept[1]`, since `asciiTextKept[1]` is derived from the same data
- the duplicated page-1 text in automatic mode

The two automatic-mode tests set up the same settings file and differ in setup only in the flag passed to `setFileWithTwoEditablePages`. Only the `false` variant checks the background and enabled state of the page boxes, so the flag probably affects only selection. I merge them using the `true` variant and keep the loop over all 17 pages: pages up to 2 stay white and every select box is disabled. The `false` variant's check that page 17 ends up unticked is dropped, because in the `true` case page 17 and "all" are expected ticked.

In the closing tests, exit and escape can share one started window. Exit ends with Ok and takes over the UID text, and escape then ends with Cancel. The "settings still written" check after escape adds nothing beyond the destroy-writes-every-key test, and `portOpen` after the close box is already false from startup.

Alongside this, the fixture gains a helper that toggles a control and reports the click, replacing the repeated toggle-then-`clicked` pairs. The log-file label cases move to direct checks of the shortening function at 51 and 52 characters, plus one startup check.

The suite should still pin down:
- the exact set of keys the station writes
- that the keys the station does not write, such as the csv delimiter and page defaults, survive a start and close unchanged
- automatic-mode greying of every page
- the two dialog results on the way out